The relay tests for the LAN host have grown longer than they need to be. Set-up code assigns fields one per line. The peace-vote test builds its seats by hand instead of using the fixture's existing helper. One test, on a side that joins for the next round while the host still plays the last battle, overlaps other coverage. I want the file shorter and easier to read, in step with the trimming done across the other LAN test files. What each remaining test checks should stay the same, and the suite should still pin down the relay's real rules.

The relay fixture's SetUp sets isNetHost and netConnected in one chained assignment but turnDirection on its own line, all to 1. The Rec helper fills seat and state as two statements. In LeavingDeployingMovingAndTheStepLimit, a MoveQzBody is default-built and then has move and seat assigned one at a time. None of this is wrong; it is just long. The neighbouring test files are being tightened the same way: chained assignments, comma-joined statements, and aggregate initialisation of MoveQzBody as a MoveCand followed by the seat. This file should read the same.

For the chains, I fold turnDirection into the existing isNetHost/netConnected chain and write the two Rec fields as one comma expression. These behave exactly like the separate statements. For the move, brace initialisation as MoveCand then seat depends on move being declared before seat in MoveQzBody. The other files already rely on that same order, so it is consistent. I make the body const. EncodeMoveQz probably takes it by const reference, and the compiler will tell me if not. I keep the step-limit checks around stepCount 499 and 500 as they are.

ThePeaceVote currently seats the host, seat 1 and seat 2 by sending three EncodeJoin packets by hand. The fixture already has SeatAll, so I use it and then have kRemote[3] send a JoinCancel for seat 3. That leaves seat 3 to the computer, which is what gives the expected vote vector {0, 1, 0, 1} after seat 1 asks for peace. The drain loop still covers only kOwn, kRemote[1] and kRemote[2]. kRemote[3] has left and nothing is asserted about what it receives, so not draining it is fine. One thing needs care: SeatAll's joins plus the cancel must leave the other three connections with traffic that the drain loop clears. Otherwise the later W{"PeaceRequest"} expectations would pick up stale words. I run the test to confirm.

I also drop the middle of that test: the host's PeaceOk, which should send nothing to seat 1, and seat 2's PeaceAbort, which ends with PeaceFinalAbort everywhere. The refused-by-one path is the subject of the rounds test PeaceAgreedByEveryPersonOrRefusedByOne. Whether that test checks the exact PeaceFinalAbort fan-out to every connection still needs a look before I rely on it. The tail of ThePeaceVote stays: the remotes cancel and the computer seats agree at once.

ASideReadyForTheNextRoundWaitsForTheHost goes too. It checks that a join arriving in kNetBattle gets no answer, and that AdmitWaitingJoins then replies JoinLast and takes the seat once the host's table is cleared and the state is kNetWaiting. This is the one real loss of coverage in the file. AdmitWaitingJoins stays in the relay, so before removing the test I want to confirm that the held-join path is exercised somewhere else, probably in the rounds tests. If it is not, I keep the test rather than leave that rule unguarded.

There is nothing to change outside the tests. After the edit, the file must still build against the same HostRelay interface. The remaining expectations should be untouched in meaning: the vote vector, PeaceRequest reaching the host and seat 2 but not the asker, the SwitchEnd/AllSwitchEnd sequence, and the step-limit behaviour.